On the program's screens, pressing Enter while a button has the keyboard focus does not press that button, though it does in a dialog. Keyboard users expect Enter on a focused button to run it, on every screen. Without that, the screens are awkward to drive without a mouse.

ChildScreen is a QMainWindow shown inside the MDI area, not a QDialog. It only gets Qt's default key handling, so Enter on a focused QPushButton does nothing. In a QMainWindow, Space activates a button but Enter does not. Link labels used to take Tab focus and handle Enter themselves. They are becoming NoFocus so that Enter runs the screen's button rather than a link, so the screen itself now has to own Enter.

I'll override keyPressEvent in ChildScreen. On Return or Enter with no modifier other than the keypad one, it checks focusWidget(). If that is a QAbstractButton, belongs to this screen (isAncestorOf) and is enabled, it clicks the button and accepts the event. Otherwise the event goes to QMainWindow::keyPressEvent.

Subclasses with their own keyPressEvent, such as frmRisingSignMain, probably need a look to confirm they still pass Enter up to this base. Tests should drive Enter on every focusable control and check that disabled buttons and modified Enter do nothing.